Today a command check holds one of the pool's few workers for the whole time its command runs. A slow or hung command therefore ties up a worker, and several at once can starve every other check of threads even though they are only waiting on a process. The wanted outcome is that a running command occupies no worker. The check should pick up again once the command has ended and then report its result as it does now.

Each task step today runs doCheck. It logs the run, calls deps.execute (Execute in production) on the worker and blocks until the outcome comes back. Then it posts a CheckResult unless the kind reported an error, the run errored with ErrCancelled or the cancel token fired. For a command that means the worker sits waiting on the child's pipe and exit. The command layer now has a watcher that starts commands and calls back once each has been reaped, so the check layer can give the worker back. I add StartRun beside Execute. It sends an Exec-type check to startExecuteCheck with the cancel token and the onEnd callback, and it runs every other kind at once through Execute. I also add an optional Deps::start hook. When the hook is unset, runs still go through execute on the worker, so existing tests that inject only execute keep working.

In the task, I split doCheck into a starting half and endCheck, which keeps today's cancel and post logic. When a run is pending, the task stores it, and onEnd wakes the task through the pool. That means Task needs a non-const Pool&. The step after the wake calls Finish and ends the run. There are a few edge cases. An empty command, or a start that fails, gives an immediate outcome. The wake can arrive before Ended reads true. A cancel while a run is pending must still post nothing. Tests should check that no worker is held while a command is pending, that the result is posted after the wake, and that a cancelled run posts nothing.